When a cluster's server goes down and comes back on a different address, the client keeps trying the old address, so its requests never succeed again. The client should find the server at its new address once the cluster map is updated. Reconnection after a move needs to work without reopening the client.

Today juq_init_client_env reads the cluster's file from the cluster map once, when the client is set up, and builds client->rpc with that address. Later rounds of connecting reuse the stored address. That is fine when a server restarts on the same port, which is what RequestsSucceedAgainWhenTheServerComesBack covers so far. It fails as soon as the server's port changes. I want the client to read the file's servers again before each new round of connecting. Reading on every request would be wasted work. max_msg_size should stay fixed from the first read, since messages already allocated depend on it. The header comment for juq_init_client_env has to say this.

For the test I extend the existing comeback case. I start a second Server while the first one still holds its port, which guarantees the two addresses differ. Then I swap it in and point "c1" at the new port. A retried call should then succeed. The new server should see exactly one request, and client->rpc->addr.port should equal the new port. That proves the client re-read the map rather than reaching the new server some other way.